The export tool's command line is read with Qt's parser and keeps its own list of settings options, help texts and checks, apart from what actually applies the settings. The list and its application can drift apart. Every failure also exits with one status. Switches should work both ways (NAME and --no-NAME), help should come from the same single table, and failures should exit by kind: bad arguments, damaged folder, write errors.

Today read_export_command_line feeds argv to QCommandLineParser and returns a CommandLineResult whose action (run, help, version, error) main turns into printing and exit codes. The settings options are listed in kFieldHelp in the command-line file, while export_value_fields, export_switch_fields and check_export_field live on the options side. So every settings option is described in at least two places. In main, fail takes a bare string and always quits with kExitError, which is 2, whether the user mistyped or the result folder is broken. I want the settings options to be one table, setting_options(), that the command line reads names, help and checks from and that export_settings applies. Parsing goes to a shared CommandLine (CLI11 underneath), with help and version handled there. The header then offers add_export_options, which registers the options and their checks, kExportDescription and kExportFailures for the --help text, and parse_export_options. Without printing, parse_export_options returns invalid_argument for a wrong line and also for --help and --version, since those do not run.

fail in main should take a Status and quit with report_failure's code. "No frame to render" counts as damaged when step_count is negative and as invalid_argument otherwise. Switch values become "on"/"off" in fields, so export_settings needs a look. Tests should pin down the --no- forms, rejecting zero or several folders, the missing --out/--movie error, unknown movie extensions, and the exit status for each kind of failure.